CDS Hooks feedback calls that pass a limit are refused, but an operator cannot see how often this happens or which limit was hit. The cases include too many entries, text that is too long, and a full feedback store. The metrics scrape should count these refusals by limit, so operators can tell clients that send too much apart from a store that has run out of room.

The Metrics class in this file already counts CDS cards issued and feedback outcomes, keyed by kind and indicator and by kind and outcome, under cdsMutex_. Its text() method renders those counters. Refused feedback calls leave no trace there. The CDS API now refuses calls for passing a limit, either through a refusal carrying a reason word such as "text_too_long" or through the store answering with something other than kStored, which it reports as "store_full". Those call sites need somewhere to record the reason.

I'm adding cdsFeedbackRefused(reason). It takes the same cdsMutex_ as the other CDS counters and increments a map keyed by the reason string. text() emits a quorveld_cds_feedback_refused_total counter with a reason label. I'm not reusing the two-label counters helper because this counter has a single label. The block is left out of the scrape entirely until a refusal has happened. The reason words are the service's own fixed words, so they need no escaping. A test should check that refused calls raise the counter under the right reason, and that accepted calls leave it alone.